When the export refuses a protected aircraft.cfg or model file, a file its own user may not write while group or others may should be reported as a permission problem, not as a read-only file. Users should get advice that matches the real cause.

The refusal tests in protectedFilesAreRefused_data pin a file with mode 0444 to Kind::ReadOnly, and unwritable folders (0555) to Kind::FolderReadOnly. Mode 0444 means nobody may write the file, so "read-only" is the honest word. No case yet covers a file whose owner lacks write permission while someone else has it. Such a file is not read-only in that sense, and calling it read-only would send the user to clear a flag that is not the problem. I still need to look at how the writer classifies these modes; it probably reports any unwritable file as read-only.

I add two rows that expect Kind::NoPermission with the same path suffixes as the read-only rows. One is aircraft.cfg at 0464, where the group may write. The other is the model file at 0446, where others may write. Both stay refused, so the flag stays false. One edge case is that the rows assume the test runs as the file's owner. There is an existing "for an administrator too" case for read-only files, so I should check how a privileged user is handled for these modes as well.